The Linux `run` entry point builds the window's plugin commands inline: dialogs, opener, window size, restart and exit, each restart and exit stopping the local service first. This wiring should live with the other window helpers, so `run` stays short and the wiring can be shared and reused.

Right now `run`, after it creates the `GtkWebWindow` and `GtkDialogs`, calls `register_plugin_commands` with a `PluginDeps` literal made of lambdas. One gives `window->inner_size()`. The restart lambda calls `stop_local_service_and_wait(*app)` and then `process.restart()`. The exit lambda records `exit_code`, stops the service and closes the window. None of this depends on GTK; only the objects passed in do. So I am moving it into the desktop window module next to `window_spec` and `serve_pages`, as a function over the platform interfaces: `Dialogs`, `Opener`, `WebWindow` and `ProcessControl`. `run` then passes `*window` and its locals.

The lambdas now hold a `WebWindow&` instead of the `unique_ptr` by reference. That is fine as long as the window outlives the bridge's commands, and `run` probably already ensures that, but I still need to check. `exit_code` must stay a reference so that the exit lambda's write reaches `run`. The header needs the page_bridge, runtime_state, dialogs, opener and process includes. A test with fake platform objects should check three things. The exit command sets the code and stops the service before it closes the window. The restart command stops the service before it calls restart. The size command reports the window's inner size.